If a user's PulseAudio client configuration includes itself, directly or through other files, the audio client crashes on connecting. libpulse follows the ".include" lines without end until the stack overflows. A bad config file should not take down the whole program. The audio code should still find and use the server that the configuration names, and carry on normally.

Right now the audio connection builds its ServerWait from pulseServerPlaces() and then lets libpulse connect. libpulse reads the client configuration again on every connection. It follows ".include" lines with no guard, so a file that includes itself, or two files that include each other, recurse until the process overflows its stack. Our own reader now tracks files by device and inode. It reads each file once and reports `includesItself`, and that is enough to know ahead of time that libpulse would crash. I can't fix libpulse. What I can do is keep it from reading that configuration. If `includesItself` is set, I point PULSE_CLIENTCONFIG at /dev/null. The server named by the configuration must not be lost, so I also put the parsed default-server into PULSE_SERVER. I only do that when the user has not already set PULSE_SERVER and the configuration actually names one.

This has to happen before libpulse first runs and while the process has one thread, because setenv is not safe alongside other threads. The ServerWait member initializer is a natural single place for it. Once the environment is set, the function returns pulseServerPlaces(), which then reads PULSE_SERVER or the empty config consistently. Other settings in the configuration, such as autospawn, are probably dropped. I accept that as the cost of not crashing. Tests for the reader should pin down the self-include, the mutual include, the include through a symlink, the non-cyclic diamond, and the depth limit.